When a detached attribute is created, either fresh by name or as a copy, a failed allocation goes unnoticed. The caller gets back a reference holding a null attribute. Detached nodes already turn allocation failure into the platform's single exception. Detached attributes should do the same, so callers never have to check for a silently empty result.

Today the `Allocated` helper only accepts a `pugi::xml_node`. It throws `std::bad_alloc` when pugixml hands back a null node, because that is how pugixml reports running out of memory. `CopyDetachedAttribute` and `NewDetachedAttribute` get a carrier from `NewCarrier`, then call `append_copy` or `append_attribute` on it and pass the result straight into `XmlNodeRef`. Those calls return a `pugi::xml_attribute`, which is null on failure in the same way, but nothing checks it. An empty attribute ends up inside the ref.

I could write a second helper just for attributes. Both pugixml handle types convert to bool for the null test, though, so making `Allocated` a template over the returned handle keeps one place where null becomes `bad_alloc`. I'll update its comment to mention attributes as well. When the throw happens, the carrier has already been made. What happens to it probably depends on how the store collects carriers, and that still needs a look. A test should force the attribute allocation to fail and expect `std::bad_alloc` from both functions, not a ref with a null attribute.